The selected variant of the frame-rate benchmark uses its own hand-written selection rectangle instead of the file's helper for centred selections. It should draw with a clearly defined centred selection half the picture's size, so results are easier to interpret and match other selection cases.

Right now BM_FrameRate, when `selected` is set, assigns the file-level constant kSelection, a Rect of {-0.5f, -0.5f, 1.0f, 1.0f}, to rig.view.selectionUnitRect. The file already has centredSelection(int percent), documented as a centred selection whose sides are `percent` of the picture's. The constant's numbers do not say what region of the picture they cover, and it is probably not the centred region that helper produces. So the frame-rate figure for the selected case measures a selection whose extent is unclear.

I'll call centredSelection(50) in that branch and delete kSelection, which BM_FrameRate appears to be its only user; I still need to check that nothing else refers to it before the build does. The unselected path, the meshDisplayStyle of 201, the 640×480 bounds and the drawRect-then-drawWorkPiece sequence all stay as they are. Once this lands, the selected timing should reflect a half-size centred selection. Old and new numbers for that case are not comparable.